On the calculus figures, a demonstration drawn over the graph (the limit approach, the Fourier partial sums, the inverse-function picture) disappears when the user clicks a button next to the plot. The graph is redrawn on that click but the demonstration is not. Also, a freshly opened limit page shows the plain graph until something else forces a repaint, not the first animated approach. Both should behave as expected: the demonstration stays visible whenever the graph is redrawn, and a new limit page shows its first approach right away. The tests should cover both, and the button-cap tests should check the exact lower bounds.

Today CmdLimit draws the approach only when `m_nSequenceMode >= 0` and the pass is either a full repaint or a click inside graph region 2. CmdFourier and CmdInverse use the same test, `m_bFullRepaint || HitTestGraphRegion(2)`, and Cmdinverse accepts region 0 in its place. A click on a control beside the plot, such as the limit-kind buttons in the column right of the figure or "正弦展开" just past the plot edge, still goes through DrawFunctionGraph. So the graph gets repainted while its demonstration is skipped, and the picture the user asked for vanishes on the same click.

The cause is that each command has its own copy of "was the graph redrawn on this pass", and that copy is narrower than the real set of passes that redraw it. I don't want to patch each site with another HitTestGraphRegion term. Instead I'll add one predicate on CPemroView, declared in the calculus section of the class body, that covers a full repaint, region 2, a click on the graph controls, and region 1 while zoomed. CmdLimit, CmdFourier and CmdInverse then call it, and Cmdinverse keeps its region-0 fallback next to it. That way the rule lives in one place and cannot drift between commands again. Whether IsClickOnGraphControls really covers every button beside the plot (the limit-kind column and the Fourier row) still needs a look.

For a fresh limit page, m_nDemoOption comes in below kFirstAnimatedKind and gets raised to it, but only after the picture has already been drawn with the old value. So the first thing the user sees is stale. When that correction happens I'll call Invalidate(FALSE), so one more pass shows the animated kind at once. I'll skip it in print mode, where an extra invalidation makes no sense. Later passes leave the value at or above the threshold, so this cannot loop.

In the tests, LimitKindButtonsChooseTheApproach should assert that a fresh page already has m_nDemoOption 6 and m_nSequenceMode 1. The 1 is probably set on that extra pass. After the "x0-0" click, the test should check that the log saw "极限点: ". That proves the approach was drawn on the button click itself. FourierButtonsActOnceAndStayCapped gains a click right of the plot edge on "正弦展开". It asserts that this x lies past the button column and that m_nFuncFSymmetry ends up 0.

I'll also tighten the cap tests. Fifty clicks down from a high value only show that the result is not below the floor. Setting m_dEpsilon to 1.1e-4 and m_dDelta to 0.011 and then clicking down three times lets me assert the exact floors, 1e-4 and 0.01, with EXPECT_DOUBLE_EQ. That pins both the clamp and its exact values. The same goes for the Taylor differences test: starting from m_nDemoStep 1, three presses of "n减少" must leave it at exactly 0.